The road tests walk the tillage tab, the tree pages and the payment flows, but they never visit the fruit mall or the health mall. That leaves these untested: opening the fruit tab, a goods detail with its quantity stepper, adding to the cart, and going on to the order page. The health mall, opened by the link mivo://healthmall, is not covered either. The fruit mall's offline copy is also never checked, so a bad server answer could empty it unnoticed. I want both malls walked end to end, and the fruit copy guarded the same way the tillage copy is.

Today `answerWell` answers every designer page request (`kMallPage`) with `mallPage()`. That is the tillage-style layout: banners, a title image, then a block of goods. No route answers a cart add at all. Every road starts from `seedTillageCopy()`, and `storedCopies()` counts only the user record and the three tillage tables. So a road through the fruit or health mall would either hit an unanswered request or get a page shaped for a different screen. Nothing would notice if the fruit mall's cached banners or goods disappeared.

Both malls use the same designer route, so the only thing that tells their pages apart is the `pageid` field. I'll keep one handler on `kMallPage` and branch on `r.field("pageid") == "39"`. For the health mall it returns a new `healthPage()`; anything else keeps getting `mallPage()`, since pages 34 and 35 are read alike. A second route keyed on other parts of the request wouldn't work, because method, do and p are identical for every page. The health page follows the layout the health mall reads. Its first block holds two banners. Its second block is empty but carries a notice in `params`. Two further empty blocks follow that it doesn't read, and three goods come last, with goodids distinct from the tillage goods. If the goods came back at the wrong position, the mall would show an empty list, and the road would fail for the fixture's sake rather than the screen's. For the cart I add `kAddCart` (shop, app_cart, op add), answering status 1 with result "ok".

The fruit road opens tab 1 and waits for a non-empty `dataArray`. It opens row 0 and requires the detail model, no alert, and the add-to-cart button on screen. It taps `tenBtn` and then `addshopCartBtn`, expecting "添加成功", and finishes on `oderBtn` landing on `FruitOrderViewController`. The add step carries the extra flag and button list that other roads use for steps that must hold up under a bad answer. I'll mark it the same way. I'll also give the road the same kind of step map the others have, naming mall, detail and add_to_cart. I still need to check what the harness does with those entries.

The health road opens through the link, so the link handling has to know "mivo://healthmall". The app delegate now goes through `openScreenLink` in ScreenLinks.h instead of the account-only links. I should make sure the health mall link is registered there. From the mall it opens row 0, adds to the cart, and buys into `HealthOrderViewController`. It then goes back and taps "返回商城", which must return to `HealthMallViewController`. That covers the one non-obvious exit the order flow offers.

For the offline copy, I add `seedFruitCopy()`, called from the fixture's constructor after the tillage seed. It writes one banner and three goods (cids 0–2, goodids 400–402) into the fruit mall tables. The header says this is fewer than the good page brings. `StoredCopies` gets `fruitBanners` and `fruitGoods`, filled from the two fruit select callbacks, and `keeps` requires neither count to shrink. The helper names are oddly spelled (`openWithFruitMallScorllImages`, `openWithFruiteMallWithFruitMallCommodity`), so I'll call them exactly as they stand.

The tests should pin down several things. The fruit tab and the health link both reach a mall with goods. Each detail loads its model and shows the cart button. Adding to the cart shows the success text. Buying opens the matching order screen, and the health order page leads back to its mall. Under every answer the harness tries, neither the tillage copy nor the fruit copy may lose rows.